Closing a port always sleeps 300 ms so the device can settle. When the job runner closes many ports in a row on one thread, those pauses add up and slow the whole run. Callers closing many ports need to skip the per-port wait and pause once at the end.

Right now TVaCustomComm::Close runs CloseDevice and DoClose, then sleeps for a file-level constant of 300 ms. That is reasonable for one port. But DisplayJob ports close one after another on the same thread, so the wait grows with the number of ports. I'll turn the pause into a per-instance setting. The default stays 300 ms, exposed as a public constant, and the setter clamps negative values to 0. Close sleeps for whatever the instance holds. I could drop the sleep entirely or make it asynchronous instead. But single-window users still depend on the settle time, so the default behaviour has to stay as it is.

DisplayJob sets the pause to 0 on its link's port. JobRunner::run then sleeps once for the default after the jobs are deleted, so the devices still get their settle time before anything reopens them. Tests should check both cases. With the default, Close takes at least about 300 ms. With 0, Close returns well under that.